When a copy run ends early for a reason that affects every remaining file, such as a full drive, the panel's summary gives no reason. The summary should state the cause once. The failures tooltip and the failure report also need fixing: file names containing markup, line breaks or tabs currently garble them.

Today PkRunState records copied, already-there and failed counts, plus a list of name/reason failures. summary() reports "Stopped: N of M copied" when names were left untried, but it never says why. The file reader is about to gain a signal for an early end that no remaining file could escape, so the run state needs a stopped(why) setter and a stopCause member. start() has to clear the cause, and summary() prefixes it once after "Stopped: ". The controller connects the signal to stopped(). The command line keeps its own copy of the cause for its stdout summary and exit status.

failureToolTip() currently joins raw "name: reason" lines with newlines. failureReport() writes name, a tab, then reason. A name containing a newline or tab splits one file across lines. A name that looks like markup could be read as markup by the tooltip. I'll add a static visible() helper. It writes C0 and C1 control characters as octal escapes such as "\012", and U+2028/2029 as \u escapes. In the tooltip the whole line is HTML-escaped and wrapped in a pre-whitespace paragraph with <br> joins, and an empty list returns an empty string. Tests should pin down the escaped forms, markup in a name, and a summary carrying the cause exactly once.